When "hold import" is on and nothing has been imported yet, the chart's data columns still include an Import branch built from the start-up import, which is a single row of zeros. That placeholder is not a curve, so it should not show up as one. Only a real imported curve with more than one row should be listed, matching how the start-up dynamometer recording is already left out.

Today chartColumns adds the Import branch whenever holdimport is set, s.import has at least 3 columns and s.import.rows is greater than 0. The start-up import is one row of zeros, so it passes that check and becomes a one-point "Import" branch. The dynamometer side already ignores its single-sample start-up recording. I want the import to follow the same rule: raise the row test to more than one. A single real imported row goes away too, but one point is not a drawable curve anyway, so I accept that. Checking for all zeros instead would be more fragile and would still let a meaningless one-point import through.

The header comment on chartColumns has to be updated to say that the imported curve needs more than one row. I will also put a short comment next to the condition. The test should set s.import to a 1×3 matrix of zeros, call chartColumns with holdimport on and holdroehrig off, and expect no columns at all.